Opening the microphone for a voice recording happens on the main thread inside the recorder, so the screen freezes while the device answers, and no progress or failure can be shown. Screens should be able to open the microphone off the main thread and then hand that already-opened microphone to the recorder.

Right now AudioRecorder::prepareToRecord() returns early if m_recorder is already set. Otherwise it calls CaptureDeviceInput::deviceInputWithDevice on the default audio device, filling m_error, stores the result in m_input, and then configures the source's sample rate. That device call is what blocks. The screens now open the microphone asynchronously and get back a CaptureDeviceInput. The camera screen's CaptureManager and the recording helper both do this through DeviceOpening, the helper with a busy HUD while it runs. So the recorder needs an entry point that accepts that input. I add an overload, prepareToRecord(std::shared_ptr<CaptureDeviceInput>), which takes the opened input and continues down the existing path. The parameterless version becomes a thin wrapper that opens the default device and calls the overload, so the rest of the setup is written only once.

Some edge cases. When the recorder is already prepared, the overload still returns true and ignores the microphone it is given. A null microphone returns false. In that case m_error is only set when the parameterless path fills it. The caller logs error() after a failure, so that message may be empty. The header comment needs to explain the overload.

A test should check three things. Passing an opened input makes record() succeed. Passing null returns false. A second prepareToRecord call with a different input keeps the first one.